The rm7util command-line tool keeps every job (ports, info, send), along with its output code, in the same file as argument parsing and dispatch. The firmware load and configuration save/restore jobs still have to be added, and putting them all in that one file would make it hard to work with. The entry point should only set up the global options, parse, and run whichever job was chosen. Users also need a `--yes` option so that scripts can answer a job's questions without a prompt. The `--sim-args` help should show the `=` form that the option needs.

Right now `Main` does everything. An anonymous namespace holds `RunPorts`, `FirmwareStatusText`, `RunInfo` and `RunSend`. `Main` adds the three subcommands by hand, keeps the `send` subcommand's `TEXT` and `--wait` values in local variables, and after `app.parse` checks `ports->parsed()`, `info->parsed()` and `send->parsed()` in turn. Every job I add means a new local, a new subcommand pointer and a new `if`. The file also pulls in JSON, stdio, iostream, serial enumeration, error text and firmware-version headers that only the jobs use.

I'll move the contact-level jobs into their own unit behind `cli/commands.h`. That unit gives `Main` one call, `RegisterContactCommands(app, options, commands)`, which adds the subcommands and appends a `Command` to a vector for each one. A `Command` pairs the CLI11 subcommand pointer (`sub`) with a `run` callable. Dispatch becomes a loop that runs the first command whose `sub->parsed()` is true, and it still returns 1 if none is. I picked this over moving the existing if-chain into a helper. The chain would still have to know each subcommand and its private values, such as `send`'s text and wait time. With the registration approach, those values stay next to the job that reads them, and later groups (firmware, configuration) can register the same way without touching `Main`.

Ordering is the main edge case. Registration runs before `app.parse`, so `GlobalOptions` is still empty when the closures are created. Each `run` must capture `options`, and each subcommand's own storage, by reference (or by pointer to storage that outlives parse) and read them only when it runs. A copy taken at registration would quietly ignore `--port`, `--json` and every other global option. The subcommands also need to keep `fallthrough()` so that global options given after the subcommand name still reach the app. `app.require_subcommand(1)` stays, so only one command can be parsed, and the loop's first match is the only match.

`GlobalOptions` already has a `yes` field, and `CConsoleNotifier` already takes `yes` and answers `AskYesNo`, but nothing on the command line sets it. I'll add `--yes` as a global flag, described as applying where advanced mode allows it, since the upcoming jobs ask questions. I'll also change the `--sim-args` help to show `--sim-args="--speed 9600"`. The value itself begins with `--`, so written as a separate argument CLI11 probably takes it for an option. Once the job code moves out, the only headers the entry point still needs are CLI11, `cli/commands.h`, `cli/session.h`, `platform/version.h` and whatever provides `StrFormat` for the version string, which is probably `link/format.h`. I'll reflow the app description, the `--version` and `--port` lines and `main` to the project's formatter settings. The session header gets the same pass: indented access specifiers and comment spacing.

The moved jobs should behave exactly as before. `info` still strips the leading `OM` and trailing `;` from the option-module answer, and for serial `0xFFFF` it prints `null` in JSON and `(not read)` otherwise. `send` still collects input until the line has been quiet for `waitMs`, 500 by default. I'll check the new unit carries over the headers those jobs used.

Tests should pin down dispatch and option flow. Each subcommand should run its own job. A global option given after the subcommand, such as `info --json`, should still take effect, which shows that the closures read options after parsing. `--yes` should reach the notifier so `AskYesNo` answers yes without a prompt. I also need to update the test files that now need `link/contact.h` for the contact machine, and the pty serial-port tests there should keep passing.